The `case` labels in the `switch` in `PixelAt` sit at the same depth as the `switch` line. That does not match the indentation style used elsewhere in the project. I want them indented one level inside the `switch` so the file follows the common formatting and later diffs stay clean.

`PixelAt` switches on `dib.bitsPerPixel` and returns a colour for each pixel format. The 1-, 4- and 8-bit cases look up the palette through `PaletteColour`. The 24-bit case builds the colour with `Rgb` from three bytes in reverse order. The default case does the same with a four-byte stride. The code is correct, but every `case` label is flush with the `switch` line. The other files touched alongside are being reflowed to the project's formatter settings, and those settings probably indent case labels, so this function stands out.

The fix is whitespace only: each `case` and the `default` move one indent level deeper. Every expression, shift, mask and stride stays exactly as it is. I'm not reordering the cases or splitting any of them. Because the behaviour does not change, no new test is needed. The existing tests that decode 1-, 4-, 8-, 24- and 32-bit images should still pass unchanged, and that is enough to confirm it.